When no line fits the requested track, the melody test only checks that ChooseMelody returns Line -1. It does not check the other fields of the result. A "none" answer could still claim the line is named, monophonic or in voice range, and callers could be misled by it.

The test TakesTheSungLineNeverDrumsOrChordsAndFollowsTheTrackAsked already asks ChooseMelody for track 7, which matches nothing, and only compares the returned Line to -1. MelodyChoice also has Named, OneNoteAtATime and InVoiceRange flags. Today nothing stops those flags from holding whatever the search last saw, or from being defaulted in some way that says "true" about a line that does not exist. Anything that reports why a melody was picked would then give a false reason. I probably need to look at how ChooseMelody builds its empty result, so I can be sure it leaves every flag false.

I want the test to state the whole meaning of "no line": Line is -1 and all three flags are false. I compare them together as one tuple so a failure prints every field at once. I keep the earlier assertions on track 4 and track 3 as they are. Notes and Syllables could also be pinned for the empty case, but I leave them out: whether they should be zero is less clear, and the flags are the claims that matter.